Building code that creates store rows with designated initializers and leaves some fields out, such as test helpers that set only a few fields of an entry, probably triggers missing-field-initializer warnings. Omitting a field should compile cleanly and leave it empty, or NULL for optionals.

Today `Entry` gives a default member initializer only to `status`, which is "synced". Every other member, the strings and the optionals, is plainly declared. Aggregate initialization already value-initializes any field that is left out, so leaving one out does not change runtime behaviour. Compilers with missing-field-initializer diagnostics probably still flag each omitted member, though, and a warning-as-error build would then reject helpers like `folder()` and `file()`, which skip `size_bytes`, the hashes and the local fields. A member that has its own default initializer does not count as missing, so giving each one `{}` should stop the diagnostic and keep the same values.

I don't want to add constructors. That would make `Entry` a non-aggregate and break both the designated initializers and the positional brace list in the round-trip test. Suppressing the warning locally, or spelling out every field at each call site, would be noisier. With this approach the defaulted `operator==` stays as it is. `ActivityEntry` and `UploadSession` need the same treatment so that all the store row structs behave alike. The entries tests should build without warnings and show that an entry built with omitted fields comes back equal after the round trip, with NULLs as nullopt.